CommandStates depends on one catch-all ControlsPort to enable tools, menu entries and the tempo list. That port mixes unrelated surfaces. The class should depend only on the toolbar, menu and document-control surfaces it actually touches. This keeps the dependency narrow and clear, and makes it easier to fake in tests.

Right now CommandStates holds a single ControlsPort& and routes everything through it. For each command in kCommands, set() calls setTempoEnabled when the command has no image. Otherwise it calls setToolEnabled, calls setMenuEntryEnabled when there is a menu, and calls showToolPicture with a Normal or Disabled look. The other classes that used ControlsPort are being moved onto narrower ports: Toolbar, Player, Lifecycle, FileCommands and NoteOutput. CommandStates should follow the same pattern.

A single interface would be lighter to write, but it keeps the catch-all coupling. Instead I'll follow the Ports struct that FileCommands and Lifecycle already use. Its members are toolbar, menus and documentControls, and the struct is stored by value, since it only holds references. The tempo switch goes to documentControls. Tool enabling and pictures go to toolbar, and menu entries go to menus. Whoever constructs CommandStates has to be updated to pass the struct.

A test should pin down that each command reaches the right port. A command without an image should touch only the tempo control. A command without a menu should leave the menus alone. The Disabled look should go with an Off setting.